When pak extract writes a file today, the file first exists under a temporary name and is then moved to its real name. Someone looking at the target folder during an extraction sees those half-written files, and on Linux each file costs more than a single create. On Linux, each extracted file should appear under its own name only once it is complete, at roughly the cost of one create, and replace any file already there. If the extraction stops before a file is finished, nothing of that file should be left behind. Windows should keep working as it does now.

Today extract writes through ReplacingFile. It opens a temporary name, and Commit moves that name over the target and then keeps it. That is correct, but the partial file has a visible name the whole time it is being written. Linux offers something better. I can open with O_TMPFILE in the target's folder, write with no name at all, and link the file into place only when it is whole. I'll put that behind two system hooks, OpenUnnamed and LinkUnnamed. On Windows both are stubs that fail, so a new PlacedFile falls back to ReplacingFile there. It also falls back on Linux whenever the open fails, for example on an older kernel or a file system without O_TMPFILE.

For the link itself, I can't name the file from its descriptor with AT_EMPTY_PATH, because that needs a privilege the publisher doesn't have. Instead I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works if /proc is mounted, so I check access to /proc/self/fd once, keep the answer in a static, and return null without it so the caller falls back. The target is in Windows form, so I convert it with plat::posix::ToPosix. That is also exposed as HostPath, and on Windows it is the identity. The folder for O_TMPFILE is the host path up to and including its last slash, or "." when there is no slash.

linkat will not replace an existing name; it fails with EEXIST. In that case I link to host plus ".pak-part" first, adding a number when that name is taken, for up to 1000 tries, and then rename it over the target. That way the target name always refers to a complete file. If the rename fails, I unlink the part name and restore errno. Because the name is created outside the platform layer, I have to call a new plat::posix::NoteAdded so the listings held by KeepFolderListings stay in step. That means the tool now includes posix_internal.h, whose header comment has to stop saying nothing outside platform/ uses it. In Commit I flush and check ferror before linking, so every byte is in the file before it has a name. If the close after linking fails, I remove the file again.

Tests should cover several cases: extracting over an existing file replaces it; no ".pak-part" or temporary names are left afterwards; a file whose write is never committed leaves nothing; the fallback path is taken when O_TMPFILE is unavailable; an occupied ".pak-part" name is skipped; and the folder listings report the new file.